When the shader material falls back to drawing on the CPU, every paint event re-renders the whole reduced-size frame. That includes paints where nothing has changed, such as a window uncovering part of the view. Scaling the frame up to the widget also costs more than it should. Qt's smooth scaling from RGBX bytes is slow, and for a large target Qt hands the job to its thread pool, whose wake-ups cost more than they save. The wanted result is cheaper CPU-fallback frames that produce the same pixels on screen. This matters most on software-rendered systems, where this path runs constantly.

Today paintEvent in ShaderMaterialView returns early when there is a GL view or the widget has no size. Otherwise it computes a scale limited by cpuLongSide and keeps frame_ as an RGBX8888 QImage of the reduced size. On every paint it builds the uniforms from the clock, calls renderShaderMaterial on one thread, records cpuFrameCost_, restarts sinceCpuFrame_ and bumps cpuFramesDrawn_. It then draws frame_ over the whole rect with SmoothPixmapTransform. There are three separate costs in that: re-rendering when nothing differs, the pixel format Qt has to scale from, and Qt's threaded scaling of one big drawImage.

For the first cost, I want to skip the render when frame_ already holds exactly what would be drawn. That means remembering the uniforms, the scale, and the picture the frame was drawn from, in new members on the view. I compare uniforms with memcmp rather than operator==. A bitwise comparison treats a NaN field as unchanged, where float equality would force a redraw every time. Comparing bytes only works if the struct has no padding, so I add a static_assert that ShaderMaterialUniforms is exactly 30 floats. For the picture, I rely on a picture's bytes never changing once made. Comparing the rgba handle, width and height is then enough, as long as I keep a copy of the PixelImageBuffer so the held data stays alive and the handle cannot be reused. I also record whether there was a picture at all, so a picture appearing or disappearing counts as a change. When frame_ is reallocated because its size changed, I reset the stored uniforms so the fresh, undrawn image is always rendered. Only a real render updates the cost, the timer and the frame count. Cached repaints leave those counters alone, which is right because they measure render work, not paints.

For the second cost, Qt's fast scaling path works on 32-bit xRGB words. On a little-endian machine Format_RGB32 is those bytes in B, G, R, X order. So renderShaderMaterial gets a ShaderPixelOrder argument, defaulting to rgba. When it is bgra, red goes to byte 2 and blue to byte 0, with alpha opaque. I only choose RGB32 when QSysInfo reports little-endian, and keep RGBX8888 otherwise. The renderer's own run writer handles both endiannesses, so a big-endian build stays correct, just not faster.

For the third cost, Qt parallelises a scaled drawImage above some pixel count. I split the painted area into horizontal strips of at most stripPixels, which I set to 1 << 15, and clip each strip while drawing the full source-to-target mapping. Every strip uses the same transform, so the result matches one whole draw pixel for pixel. Each piece stays under the threading threshold and runs on the paint thread. I also draw only within event->rect() intersected with rect(), since paints of part of the desktop are the common cached case. Strip rows are at least one, and the width is guarded against zero. If the area is empty, the loop simply does not run.

Outside this file, the header needs the new members plus <optional> and shader_patterns.hpp for the uniforms type. The renderer needs the order parameter and the byte placement for it.

Tests should check that renderShaderMaterial with bgra gives the same pixels as rgba with red and blue swapped, and alpha 255 in both. They should also check that a repaint with the same clock time, picture and scale does not increase cpuFramesDrawn_, while changing any of those does. A NaN in the uniforms should still count as unchanged.